The grid control's public headers expose helpers that only the implementation uses. Among them are cell hit-testing, the fixed-cell check, the byte-wise text comparison used for sorting, the in-place edit's end-key test and the grid line colour. These should leave the public interface so callers cannot come to depend on internals that may change.

At present CGridCtrl declares IsCellFixed, GetCellFromPt and a static CompareText in its public section. CompareText compares byte by byte with strcmp, treats null as empty, and sorts "COM 10" before "COM 2". The other grid classes do the same: CGridCellBase exposes kGridLineColour, and CGridInPlaceEdit has a public static IsEndKey. None of these is part of the control's contract, and once public, outside code can start relying on them.

For IsCellFixed and GetCellFromPt, which use member state, I move the declarations into the private section next to MakeCell and UpdateFixedStates. For the static CompareText, the better fit is a free function in an anonymous namespace in the sort source file, since it uses no class state. The same goes for IsEndKey and the colour constant, each in its own source file. Their behaviour stays the same. Anything outside these classes that calls the moved members, such as tests or the owning dialog, probably needs a look, because those calls will now fail to compile. A sorting test should still show that "COM 10" comes before "COM 2", and an editing test should still show that Ctrl plus an arrow key ends the edit.